When a second launcher starts in the same minute as a running one, the first launcher's log and error log are wiped, because both files are named by the minute. Starting a second launcher must keep everything the first one has written.

OpenLogs builds both file names from the current time down to the minute, "PlaygateError_" and "Playgate_" followed by year, month, day, hour and minute, and opens each TableLog with mode "wt". Another launcher that starts within the same minute gets the same names. Opening them with "wt" truncates them, which erases what the first process has logged, such as its ready line. Putting seconds or the pid into the name would also avoid the clash. I would rather keep the naming and open with "at", so launches within one minute share a file and each one only appends. Nothing is ever truncated, and a restart in the same minute also keeps the earlier lines.

A test should run a first launcher to ready, then start a second one that exits with 0, then stop the first. The normal log should hold the CSV-loaded message twice, the first launcher's "Playgate ready: pid[...]" line once, and "Main window closing" once. I still need to check that TableLog passes the mode through to the file open unchanged.